The offsets code, which computes q − p differences into two output columns, includes <emmintrin.h> unconditionally and calls SSE2 intrinsics everywhere. That makes the library fail to build on targets without SSE2, such as ARM or other non-x86 platforms. The nan-filling code has the same problem.

I want these files to compile and give correct results on any platform. The SSE2 fast paths should stay on x86, and other targets should fall back to plain loops. The fallback must produce bit-for-bit the same results as the vector path.

Right now `column<Streaming>` peels one element to reach 16-byte alignment for streaming stores, then does two-vector SSE2 subtraction with either `_mm_stream_pd` or `_mm_storeu_pd`, and finishes with a scalar tail. `column_pair` writes dx and dy together with streaming stores when the two share alignment. `all_columns` picks the paired path when `Streaming` holds and the XOR of the two addresses has its low four bits clear, and it ends with `_mm_sfence` because streaming stores are weakly ordered. All of this depends on the header being there, so a non-SSE2 build fails at the include.

I'll rely on a shared `simd.hpp` that probably defines `VOLKIT_SSE2` when SSE2 is available, and guard every intrinsic use with it. That includes the include itself, the alignment peel and vector loop inside `column`, the whole of `column_pair`, the `paired` computation and its branch, and the fence. I could instead write a separate scalar version of each function. Guarding inside the existing bodies is simpler, though, because `column` already ends with a scalar loop that starts from `i`. With the SSE2 block compiled out, `i` stays at 0 and that loop does all the work. The `Streaming` template parameter still compiles but has no effect. `kStreamingBytes` presumably still selects the instantiation, and that is harmless. I'll check that nothing else in the file, such as the dispatch below the anonymous namespace, touches intrinsics. The nanfill file gets the same treatment with a plain fill loop.

Edge cases: the peel condition has `m > 0`, so with zero rows nothing is read or written. On the fallback the fence must be gone entirely, since no streaming stores happen. `paired` has to be declared inside the guard so it doesn't become an unused variable. The comment about identical bits still holds: SSE2 subtraction rounds exactly like scalar subtraction, so both builds should agree.

Tests should check that dx and dy match q − p element by element for small m, including m = 0 and m = 1, odd m, and misaligned output pointers. They should cover both the streaming and non-streaming sizes, and ideally run on a build with `VOLKIT_SSE2` undefined so the plain path is exercised on x86 too.